Two test files each define their own copy of the helper that reads a number from an environment variable, with a fallback when it is unset or empty. Several tests also check the same failure: a file with a second name is written in place, the disk fills, and the new content must end up in a temporary file. I want a single shared helper and each of these behaviours pinned down once, in the test that fits it best, without losing any coverage.

This file defines `environmentNumber` in its anonymous namespace, and the model test file has a word-for-word copy. I am moving it into the shared testing-support header as an inline function, with `<cstdlib>` added there for `getenv` and `strtoll`. The model test then calls `testing_support::environmentNumber`. I drop the local copy here so the file does not keep a private duplicate. Any remaining use in this file probably needs a look to make sure it reaches the shared version, since the unqualified name in the anonymous namespace goes away.

`FullFileSystem.AFileWrittenInPlaceStaysWholeAndTheNewContentIsKept` mounts a small tmpfs and writes a 100 KiB file with a second link. It saves 130 KiB over it and checks four things: ENOSPC, the in-place path, the old content left intact, and the new content in the temporary file named in the log. The editor test `AFailedSaveInPlaceSaysWhereTheNewContentIs` already checks that the message names the temporary file and that the file keeps its old content. I am extending it to scan the folder for entries starting with `.data.bin.ostrakonix-`. It will require exactly one such file, holding the buffer's content. With that, the lower-level test adds little, so I remove it. `AFailedSaveKeepsTheOldFileAndTheEdit` stays, along with its check that no temporaries are left and free blocks come back. In the same spirit, the truncation half of the editor's "changed underneath" test goes away, and its comment points to `DocumentFiles.FileTruncatedUnderneath...`. I should check that this test really exists and asserts that the save fails.